The diary pages (journal, prenatal medical diary, childhood diseases, word log) can only add or delete entries. A typo in a date, title or remark means deleting the entry and retyping it, which moves it to the end of the list. Each page needs a way to change the shown entry in place. The familiar entry dialog should open filled with the entry and titled "Edit …". Ok keeps the entry's position and identity and updates its time of change. Cancel or Escape leaves it untouched. With an empty diary, say "There is no entry to edit."

Today a diary page offers previous, next, delete, new entry and help. The only way to alter an entry is to delete it and add a new one. The new row gets a fresh seq at the end of the list and a new identity. Anything that keys on the old row, and the user's own ordering, is lost. The entry dialog itself only knows how to start blank. Its activation clears the date to the empty mask and empties the title and remarks.

So I plan an edit button next to the new-entry button on every DiaryEditor. The button name comes from the page setup: EditBtn by default, MedEditBtn on the prenatal medical page, DisEditBtn on the diseases page. The handler reuses the same dialog through a preparation step that remembers the entry to prefill. The caption is derived by turning a leading "New " into "Edit ", and the help lookup maps it back so it finds the same topic. On Ok, the cursor replaces the current entry through a store call. That call updates Date, Title and Text on the existing row by its seq and swaps the in-memory entry in place. I prefer this to delete-plus-append because append would renumber the entry and move it to the end, which is exactly the complaint.

For edge cases: an empty diary has no current entry, so the handler shows an information box instead of opening the dialog. Cancel and Escape must leave both the store and the page alone, even after the user has typed into the fields. The handler sets EntryCancelled before exec and bails out if it stays set. It also bails out if the dialog hands back no entry or the very same entry. In either case the page is simply reshown. After a successful store, the date and title search combos must be refreshed and listChanged emitted, as after a new entry.

The test has to pin down the observable contract. With an empty journal, the edit button answers "There is no entry to edit." I then add three entries and step to the middle one. The dialog must open as "Edit Journal Entry" with the stored date "02-02-97", title "Middle" and the two-line remarks prefilled. After changing all three and pressing Ok, the page shows the new values. The combos must list the corrected title and date in list position, not sorted. I read the rows back directly with SQL in seq order. The first and third rows must be byte-for-byte unchanged. The middle row must keep its seq and uid, carry the new fields, and have a later changed stamp.

That last check needs care. Edits can land within the same millisecond as the insert, so the test first backdates every changed value to 2001. I also still need to confirm that an UPDATE through the store actually refreshes changed. The replacement statement only sets Date, Title and Text, so this probably relies on something in the schema, and I need to look.

The test then runs the cancel path twice, once with the Cancel button and once with Escape from the title field. Each time it checks that the rows and the shown title are unchanged. A restart of the app must still show the corrected entry at position 1. Finally, each other page gets one entry and its edit button opened and cancelled. The captions must read "Edit Prenatal Medical Diary Entry", "Edit Childhood Disease" and "Edit Word Entry", which proves the per-page button names and the caption derivation. The test file needs QSqlQuery for the direct read.